The text shown for a failed balance is a hard-coded Chinese string literal in this header. Every other user-facing line is moving into one shared message catalogue with per-language tables. This text should come from that catalogue too, so that every text lives in one place. It must still be Chinese, exactly as it reads today.

Right now the header defines kFailureTextUtf8 as an inline constexpr C string holding the Chinese failure sentence. Both the window and the console show it for any failed balance. The console's usage text and the chemistry reason lines are moving into the messages tables, so this one literal would be the odd one out. I'll replace it with an inline function, FailureTextUtf8(), that returns messages::Pattern(Message::kBalanceFailure, Language::kChinese) as a string_view. It is pinned to Chinese because the default mode's texts have always been Chinese. The return type has to be string_view rather than a constexpr pointer, because Pattern is a table lookup and not a literal.

This needs the string_view and quorvel/messages.h includes. Every caller of kFailureTextUtf8 has to switch to the function call. Callers that treated the constant as a null-terminated char pointer probably need adjusting, since a string_view carries no terminator guarantee. The Chinese table also needs a kBalanceFailure entry with the same text. A test should check that FailureTextUtf8() returns exactly the old Chinese sentence, byte for byte.